A reading handed over from outside, such as from a second copy of the program, should never open at an awkward moment. It already waits for a modal dialog. It should also wait while a popup menu is open, and while the main window is not yet on screen, for example while the start's reminder is still asking its question. The reading should open as soon as the menu closes or the window shows, with nothing else happening in between. Tests must be able to observe this through the main window itself rather than through global start-up hooks.

Today the tests open an outside reading through the static StartUp::OpenReading. They learn that it was opened through a process-wide callback installed with StartUp::setReadingOpenedHandler, which must be cleared again in cleanupTestCase. They get the hand-over receiver from StartUp::HandOverReceiver and reach the main window through frmMDI::instance(). The screens' controls are used as public members, such as input->txtName, result->lblVedicName, input->cmdOpen and the cmdSelectOption array. The existing test aReadingWaitsForAModalWindow pins down only the modal case. Nothing covers a reading that arrives while a popup menu is active or while the main window is hidden. Those are real situations: a user with a menu open, or a second copy handing over a file while the start's reminder is still up before the main window appears.

I want the waiting to belong to the main window, so the test drives it through mainWindow()->OpenReading. The main window announces each opened reading with a readingOpened signal, and the test simply connects to it. That ties the connection's lifetime to the objects and removes the global handler and its cleanupTestCase reset. I could keep the StartUp entry points and add more checks behind them, but the state they check (the active modal widget, the active popup, whether the window is visible) all lives on the main window. A global callback also invites a test to leave a stale lambda behind. The receiver follows the same idea: StartUp::ListenForReadings(*mainWindow()) takes the window it feeds. The test no longer tunes the peer time limit with setPeerTimeLimit(300). Whether that setter still exists, or whether something else now sets that limit, needs a look.

The edge cases matter. Readings that arrive while blocked must queue in order, with none replacing another. That includes a bad file like notes.txt followed by good ones, which is what the modal test already asserts. For the menu, the blocking condition lifts when the popup closes. For the hidden window, it lifts on show. In both cases the queued reading must open right away, not on some later unrelated event. Unblocking probably has to react to the popup going away and to the window's show event instead of waiting for another hand-over to poke the queue.

Other code moves along with this. The tests stop using frmMDI::instance() and use TestSupport::existingMainWindow(). They look up controls by object name through control<T>(widget, "name"), for example "cmdOpen", "lblVedicName" and "cmdSelectOption_0". This suggests the forms' widgets are no longer public members. The other test files for the Vedic input, file and result screens follow the same pattern. Every call site that still reaches into a form's fields or the singleton has to be found and converted, and the object names must match exactly, including the indexed ones like optLong_0.

The new test, aReadingWaitsForAMenuOrTheWindow, pops up a QMenu over the main window and waits until it is the active popup. It hands over x.ved, waits 300 ms, and checks that nothing was opened. Then it closes the menu and expects exactly one opening, showing Vrishabha. Next it hides the main window, hands over y.ved, checks again after 300 ms that the count has not moved, shows the window, and expects the second opening with Dhanus displayed. Counting openings through the signal, rather than only checking the displayed sign, is what proves the reading neither slipped through early nor got dropped.

Finally, the existing cases must still hold under the new entry point. Opening from outside while the Rising Sign calculator is open must close it and hide the welcome panel, with the same outcome as the Open button. The modal test must keep all three queued readings pending until the dialog goes away.